A user list holds one item per user, often 100,000 of them, and each keyed tree item keeps every column's text in a separate string of its own. That is many small allocations per row, and the person box only saves memory by sharing strings with the user list, which ties the two fills together. Items should take less memory per row. Every column's text must still read back exactly as a plain tree item's would, however texts are set, changed, emptied or lengthened, and the person box must keep behaving like a plain combo box.

Today KeyedTreeItem keeps column 0 in m_text. The other columns go in an array of QString, sized by a columns argument given to the constructor. textAt returns a const QString& and falls back to a static empty string beyond the known columns. FillUserList sets columns 1 and PersonColumn one by one after addRecord. FillPersonCombo takes the user list, looks up each person's user item, and reuses that item's person text when it matches, so the combo's name shares storage with the list's string.

The cost is per item. Each column past the first is a full QString object in a heap array, and each non-empty text has its own buffer. Across 100,000 items that adds up. The static_assert I plan to add pins the item at 152 bytes or less: it is 96 bytes of QTreeWidgetItem plus our fields, and at that size it fits a 160-byte allocator block rather than a 176-byte one. To get there, an item with several columns holds all its texts in one joined string. The front of that string stores a column's length in two characters (LengthChars), so a text may be longer than 65535. The last length can be derived, so only the first m_columns - 1 are stored. textAt becomes a QStringView read in place, and setTexts sets a row's texts at once. The text key becomes a pointer to save room. storeKey allocates the new key before deleting the old one, so a failed allocation leaves the old key in place.

With textAt no longer returning a QString, the sharing trick in FillPersonCombo cannot work. I drop it, together with its users parameter and PersonColumn. Its callers need updating, which I still have to look at. Since the person box no longer borrows from the list, I also want a check that KeyedComboBox on its own reads back like a plain QComboBox through edits, inserts and removals.

Several edge cases could break the joined form: texts longer than 65535 characters, where the second length character matters; a surrogate pair at the end; emptying a middle column; changing column 0 when later columns exist; emptying trailing columns so the item shrinks back; setting a single text after several; and reading a column past the last one. MaxColumns caps how many columns an item holds texts for.

The tests compare a KeyedTreeItem against a plain QTreeWidgetItem after each step. They check both text() and textAt for columns 0 through 4 on a four-column list, so one index lies past the end. They use a 70000-character text ending in an emoji. The combo test applies the same edits to a KeyedComboBox and a QComboBox and compares every item text. It also checks that indexOfKey still finds k10 at its shifted position after an insert and a removal.